The ejecta code decides whether an Earth particle is at rest by reading its velocities' bits. Two cases at the edges of that check are not pinned by any test. A velocity of negative zero should count as resting, just like zero. The smallest nonzero velocity should count as moving. A regression in either case would change what is drawn, or leave particles frozen, without anyone noticing.

According to its own comment, the rest test works on the bit patterns of the velocities rather than comparing them as doubles. That is probably faster, but it has two edges a float comparison would not. Negative zero has its sign bit set, so a naive "all bits zero" check would treat it as moving. A denormal such as denorm_min has almost no bits set, so a check that masks or rounds bits could wrongly call it zero. The existing test in this suite covers a resting particle being put back as drawn and then redrawn once it moves. It does not cover these two values, so I am adding a separate EarthEjecta test on the kOvertaking scene.

I use Sim.EarthPartVX[6300][7], which the test's comment describes as the last column's last layer, so indexing at the far end is exercised too. First I set vx to -0.0 and run two passes of OutgassingRingsAndEjecta. The screens must match, and vx must still be a signed zero, which shows no step ran. Then I set vx to denorm_min and run one more pass. vx must have changed, because a step adds the pull. I also need to include <limits> for numeric_limits.